The Dutch reasons the journal gives when it fails (journal full, unreadable checkpoint, record too big for a segment) are written inline in the journal code. None of them is pinned by the byte-for-byte text test. A journal whose numbers are damaged and far too high also needs its own reason. Every one of these texts should be defined once and checked exactly.

Today Journal::Open builds "controlepunt … is onleesbaar" by string concatenation, Place builds "journaalrecord van N bytes past niet in een segment", and TakeNext throws JournalFull("het journaal is vol") as a literal. These reasons end up inside the server's journal entries, such as the checkpoint-failed text. Because they are scattered, the byte-for-byte test in ServerTextsTest cannot see them, and a wording change would slip through. I'll move them into the server texts module next to the entries that carry them. The full reason becomes a string_view constant because it has no parameter. The other two become functions taking the path or the byte count.

I'm also adding a check in Open. It takes the highest of next_sequence_, opened_.first_segment and last_number_ + 1. If that is at least kJournalNumberLimit / 2, Open throws a "journaalnummer … is te hoog" reason built from highest - 1. That case needs its own text too. The test should pin each reason exactly: the constant, a path, 5000 bytes, and 4611686018427387904 as a large number.